The month bar's year spinner, previous/next buttons and month combo are permanently disabled, and the group norm labels stay empty. Users can see only the current month. They should be able to browse to any month. Each switch should save the month being left, load the chosen one and show that month's norm title, value and note. The norm should also refresh when the current group changes.

Right now the MonthBar constructor disables se_Year, tb_MonthPrev, cb_Month and tb_MonthNext. A comment there says browsing needs the month files, and those exist now, since MonthSwitch::cb_MonthChange saves the month left, loads the new one and returns a NormStatus. So I drop the disabling and give the bar a show_norm method. It writes st_NormaTitle, st_NormaValue and me_Norma from that status. The norm texts probably use '\r' as the line break, so for the two labels I turn it into '\n' before display. The bar also needs year() and month() accessors, with month() returning 1..12, because show_month takes 0..11.

The main form wires the spinner, the combo and the two buttons to a month switch, runs one switch at startup, and calls a recompute on group change so a group's custom norm shows. Stepping across a year boundary is the edge case. next_month and previous_month probably handle the wrap, and show_month sets both controls without announcing a change. A test should step from November 2024 twice, land on January 2025, find both left months' files on disk, see a non-empty norm value, and see January written on close.